Two draw-only flickers, the bike trail's flame glow and the start lamp's floor brightness, each carry their own copy of the same linear-congruential formula. They compute it slightly differently: one masks the result to 64 values, the other takes it modulo 24. Both exist only to add visual noise without touching the race's random sequence, so the frame rate cannot change the race. I want them to use one shared draw-time noise source instead of scattered hand-rolled copies, keeping each flicker's range and its independence from the race sequence.

Right now DrawBikeTrailEffect seeds a file-local Flicker helper with g_RenderFrameCount * 3 + k and reads the three colour channels at seed, seed + 7 and seed + 13. Each channel is 192 plus a 0..63 value taken from bits 16 and up of one LCG step. StartLampBrightness inlines the same multiplier and increment on the tick and takes the result % 24. Nothing is wrong in how either is wired: both rightly stay off g_RandomState. But the formula is duplicated, and the flame's seeding is ad hoc. Glow k's green channel uses seed + 7, which is the same input as another glow's red channel on a nearby frame, so neighbouring glows and frames share values.

I'll drop Flicker and call DrawNoise from common/random.h in both places. That gives one function taking a base (the frame or the tick), a salt and a bound. For the flame, the frame is the base and 3k, 3k + 1 and 3k + 2 are the salts, so each glow's three channels get distinct inputs. I could have kept Flicker and only shared the raw LCG step, but putting the frame and the salt into separate arguments is what removes the overlapping offsets. The bound of 64 keeps the colour within 192..255, and the lamp keeps its bound of 24.

The draw-time values will shift with a new mixing, which is fine because they are cosmetic. A test should pin down three things: each flame channel stays between 192 and 255, the colour varies across frames and glows, and drawing leaves g_RandomState unchanged. The lamp's floor should stay below 24 before the tick-421 ramp takes over.